Each effect dialog built on the shared parameter frame repeats data that the table of operations already holds: its title, each slider's name, unit, min, max and start, the list of values the preview filter expects, and how OK applies the filter. frmGreyMk3 hard-codes its weight captions and limits, and frmOffset hard-codes its title, captions and box limits. These copies can drift from the table. Each dialog should draw these things from its operation's row by default and override only what really differs, so the table stays the single source of truth.

Today ParamDialog makes every dialog supply everything. PreviewValues and Defaults are pure virtual, and FrameRows takes a title string next to the filter id. ParameterRow takes ready-made text-box and slider design strings. So frmGreyMk3 writes "Min = -200  Max = 300" by hand and keeps a table of Chinese captions, and frmOffset passes "位移" and its own caption and unit arrays. The filter id already picks a row in mOperations, and that row probably holds the same title, names, units, limits and starts. Two sources for one fact is the real problem.

My plan is to let the frame remember its operation. The FrameRows that takes a title looks up mOperations::Find(filter) and stores the result in op_. A new overload that takes only width, filter and preview height looks up the title itself, and it passes "" when the row or its title is missing. Every dialog already calls FrameRows first, so op_ is set before any parameter row is built. That ordering matters, and I will keep the header comment saying the frame's rows come first.

On top of op_ I am adding small helpers instead of one big generated layout. The dialogs place captions, chips and units quite differently: Grey shifts rows by kWeightsX, and Offset uses labels with distinct names. So a row builder that guesses positions would not fit. Shown(i) returns the Param that slider i displays and throws std::logic_error if there is none. A silent default would hide a design mismatch, so I want it to fail loudly. ParameterRow(i, y) builds the Min/Max/Text string and calls the virtual SliderDesign, whose base form forwards to the free ::SliderDesign for QMacSliderNormal. A dialog with another slider type can override it. NameCaption and UnitCaption prepend the look and tolerate null name or unit pointers.

Defaults and PreviewValues stop being pure and get table-driven bodies. Defaults walks op_->Shown(i) until it returns null and sets each slider to p->start. PreviewValues walks all op_->count values in order. A value with no slider, where ShownAt(k) is below zero, comes from a new virtual OtherValue(k), which returns an empty Variant by default. A plain value passes the slider's integer through, and any other value goes through p.Of(...), the offset and scale mapping. Apply now calls ApplyPreviewFilter with the canvas's filter, the same values and the engine, so OK and the preview cannot disagree. With no operation, both functions do nothing or return an empty list. A dialog outside the table must still override them.

The dialogs change along with this. frmGreyMk3 keeps only its colour chips, and its tint sliders read their limits through Shown. frmOffset builds its shift boxes from Shown(i). frmGreyMk3 drops its direct filter and image includes, and frmOffset drops its direct filter include. Other dialogs that override these methods keep working, but each one still needs a look to see whether its overrides can go.

Tests should check these points. FrameRows(width, filter) gives the table's title, and an unknown id gives an empty caption. ParameterRow(i, y) emits the table's min, max and start. Defaults sets every shown slider to its start. PreviewValues keeps table order, fills unshown slots from OtherValue, and maps non-plain values through Of. Shown throws for a slider index the operation lacks.